Every piece carries its own g_maskSize-squared byte mask, with each seam's knob and socket painted into it. That costs memory and work for every piece. Piece shapes should instead come from a compact record per seam. The same seed must still cut exactly the same puzzle.

Today `AddKnob` takes a seam kind, a knob mask and a socket mask. It fills m / 2 lines from `knobLine` with the knob and clears m / 2 − 1 lines from `socketLine` for the socket. Those lines are mask columns for a left-right seam and rows for an upper-lower one. Every piece therefore needs a full byte buffer, although a seam is fully described by where its knob starts, how long it is, and which side it sits on. I want `DrawKnob(bool onSecond)` to return just that as a `SeamKnob`. The caller decides which piece gets the knob. The depths stay implied by m. The function must still draw the length first and then the start, two steps of the generator, or existing seeds would cut differently.

The header can include model/mask.h, which probably declares `SeamKnob`, instead of including <cstdint> directly. Callers now store each result in a seam table. The renderer and the tests read a piece's shape as row runs rather than bytes, so the compose-frame fixture has to build a seam table too.

A test should fix the draws from generator state zero. With cell 8 the knob should start at 6 with length 4. With cell 64 it should start at 58 with length 25. The knob should land on the side that was passed in. The cut test should still match the painted masks for each seed.